A command-line batch mode (for example `--stats FILE` with `--sheet` and `--column`) is being added, and it must read data files and spreadsheets exactly as the window does. That means the same refusals, the same choice of when a spreadsheet goes straight in, and the same Persian messages. Today that logic and wording live privately inside the main window, so a second front end would have to copy them, and the two would drift apart. The window's behaviour and messages must stay exactly as they are, while the batch path gets identical results.

The window owns several pieces of loading knowledge today. There is a `load_error` helper in its anonymous namespace that wraps a description in "خطا در بارگذاری داده‌ها: %1". `mark_unread_entries` builds the "{n} مقدار خوانده شد؛ {m} خانه خوانده نشد." sentence with `replace`. `put_imported_items` builds the imported-count sentence, which has two forms depending on whether `left_out` is zero. `import_chosen_column` has its own "no numbers in this column" text. `load_json_data_file` has catch clauses that turn a `DataFileError` into its `description()`, a `FileRefused` into its `what()`, and anything else into "فایل را نمی‌توان خواند.". The batch runner needs every one of these. Copying them would give it a second source of truth.

The most involved part is in `import_spreadsheet`. It counts used columns (items, left-out cells or a header) and columns with numbers, and remembers the last column with numbers. It refuses with "برگه خالی است." when nothing is used, and with "هیچ عددی در برگه نیست." when no column has numbers. It goes straight in only when there is one sheet and exactly one used column. I plan to lift this into a shared decision: a refusal text, empty when there is nothing to refuse, plus a pointer to the single column when the import needs no choice. The batch side must also ask the same question of one chosen sheet, so the function should take a span of sheets rather than the vector. The window then just acts on the result. The order of the checks matters and has to stay. A single used column that holds no numbers must still be refused, not passed straight in. A file whose only used column sits in one of two sheets must still open the column chooser.

For the data file errors, I'd rather not make each caller repeat the catch ladder. So I'll add a function that takes `std::current_exception()` and returns the Persian description under the current rules. The window keeps its first, special catch that clears `entries_` before reporting. Its catch-all then reports that description with `describe_exception` as the console detail. The dialog text should come out the same as before for each exception type. I still need to check that the new function's order of checks matches the old catch order.

All of this moves into a shared data-in header under reports. It holds the load-error wrapper, the unread-entries text, the imported-values text, the no-numbers-in-column text, the failure description and the import decision. Besides the header, the window needs only the call-site changes. `report_load_failure` switches to the shared wrapper. `mark_unread_entries` passes `read` as a `std::size_t`. The `const_cast` that moves out of the chosen column stays, since the decision hands back a const pointer into `sheets`, which the window still owns and may move from.

I'm not changing the messages themselves. Keeping them byte-for-byte matters, because the batch runner will print them as its input-failure and notice texts. Any difference in wording would be visible.

Tests should pin down the decision on an empty list of sheets, on a header-only column, on columns with no numbers, on one numeric column, on one sheet with two used columns and on two sheets. Each case should check both the refusal text and whether a single column comes back. They should check the exception mapping for `DataFileError`, `FileRefused` and an unknown exception. And they should check both forms of the imported-values text and the unread-entries text against the exact current strings.